The test for an inbox that cannot be made is too loose. It counts only that the sleep callback runs 100 times. It never checks how long each wait asks for, and it never checks what the second message box says. The retry timing and the whole failure report should be pinned down, so that both stay right as the inbox creation moves into shared code.

Messenger::CreateInbox currently loops 100 times over kernel_.CreateMailslot and calls sleep(100) after each failed try. It then shows two boxes: "MailSlotName = " followed by the name, and then kernel_.LastErrorText(). I am moving the retry and the report into shared helpers, CreateEditorInbox and TellNoInbox, so the group's own join path can use them too; the shell gives the group a Sleep-backed function for that. The signature takes SleepFor instead of a raw std::function. The existing test counts sleep calls, but a count would still pass if the helper slept for a different length or reported a different error.

So the test records every requested duration and expects exactly 100 entries, each 100. It keeps the check on the first box's name text and adds a check that the second box carries the kernel's last error text. In the fake that text is probably "simulated failure", which I need to confirm in the fake kernel.